After a model switch, the first frame still paints every shown rotary knob itself on the message thread, even though the page's pictures are already drawn ahead on several threads. That frame should also find the shown knobs ready, so the switch appears without that delay.

Today drawShownAhead collects each shown picture that is not drawn yet and cuts large ones into bands. It turns them into jobs and hands them to cache().drawers.runAll. If nothing is wanted, it returns early. Knob rings are kept pictures too, but they are painted lazily during paint, so the switch frame still pays for them. I plan to pass drawShownAhead a vector of extra callables, the knob paintings built by knobPaintingsAhead, and append them to the picture jobs. That lets a single runAll spread the knobs and the picture bands across the same threads.

The edge case is the early return. When every picture is already drawn, the knobs still have to run, so that path calls runAll on alsoRun alone. The parameter defaults to empty, so other callers keep their behaviour. On the knob side, painting has to happen with no lock held. The kept cache is then rechecked under the lock, because another thread may have kept the same key meanwhile. A test should check several things. Equal knobs share one job. Hidden knobs and linear sliders get none. After the jobs run, nothing is left to paint, and a snapshot adds no kept knob while still showing the right ring colours.